The shared data-model singleton keeps the signed-in user, grade, favourites and location as one flat set of getters and setters. It is being regrouped by concern, so the signed-in user sits with the rest of the session state. The share-link tests must sign users in and out through that grouping, while their expected links stay the same.

Right now the fixture's signIn helper builds a KDUserVo with userId "1001" and the given invite code, then hands it to VelmoDataModelSingleton::setUser. The signed-out cases in LinksAreTaggedWithSourceChannelAndInviteCode call setUser(nullptr). Once the user moves into the session group, setUser probably goes away, and these calls stop compiling. I could keep a forwarding setUser for old callers. But then there are two ways to write the same field, and the other test suites are already moving to assigning the session's user directly. So I'll do the same here and not add a shim.

The case that matters is signed out. Assigning nullptr has to leave the session with no user, just as setUser(nullptr) did. That way outUrlString still builds links without an invite code. I still need to check that outUrlString now reads the user from the same session field. If it does, the existing expectations stay valid as they are, and the table of cases keeps pinning the tagging for both signed-in and signed-out users.